The credits screen lacks the picture that should go with it: there is no tiled background behind the scrolling names and no animated figure in the corner. The wanted screen has the background tiling from the top left and drifting downward, and the figure in the lower right cycling through its 11 frames once a second. The text should keep scrolling up from below the screen and start again once it has gone. A key pressed after a short lock-out should return to the title. If the credits pictures are missing, that should be logged and the text should still scroll.

As I understand it, the credits state is entered from the title menu with Down and Return. CreditsScrollY then starts at 480, the screen height, and the text moves up at CreditsSpeed. I need to check exactly how the credits screen draws now, but it probably renders only the text lines. The form has nothing to hold a background or a figure for that screen, so there is nothing to draw behind the text.

I plan to give the form two sprite references, CreditsBackground as a TBgSprite and CreditsFigure as a TImageSprite. They are built once by CreateCreditsSprites from FormCreate, right after the timer is set up. The other obvious place would be DXSpriteEngine, alongside the game's sprites, but that engine holds the level's objects. Credits sprites there would be counted, moved and cleared with them. Keeping them outside it means the engine's AllCount stays 0 on the credits screen. Making them once, and not each time the screen is entered, also lets the background go on from where it was left when the player comes back.

The background tiles a 200 by 201 picture and moves downward at 120 pixels a second. The figure sits at 576, 389 with AnimCount 11 and AnimSpeed 11/1000, which gives all frames once a second. The text rises at 64 pixels a second. The images come from GFX/Credits.dxg. If that file is missing, I log "Credits pictures" and leave both references empty. The drawing and update code then has to skip null sprites but still move CreditsScrollY, so the credits stay usable without the art.

There are three edge cases. The first is the restart point. There are 69 lines of 32 pixels plus a quarter screen, so from 480 the text should wrap back to 480 after 43.875 seconds, within one 16 ms tick. The second is culling. A line is drawn while any of its rows is on screen: at scroll -31 the first line's last row still shows at y 0, and at -32 nothing does. An off-by-one there would either clip a visible row or draw a line that cannot be seen. The third is the key lock-out. A key at 499 ms after entering is consumed and the screen stays on the credits. At 500 ms the key returns to the title. In both cases the key is zeroed, so nothing else acts on it. Re-entering always starts the text from 480 again.

I need to add the declarations to the form's header with the PlatformSprite include, and add the call in FormCreate. I also need the credits update and draw paths to advance and render these sprites, and the loading code to log the missing picture file. I still have to check where the credits tick and draw live, and that 8-bit palette building after CreateCreditsSprites still picks up the credits images.

The test should fix all of this. It should check the sprite geometry and animation settings, and that none of these sprites are in the game engine. After one second, the scroll should be at 416 and the background at 120. Sampled pixels should show the background's rising green gradient shifted down 120 rows, with red at 0. It should also pin the restart timing, the one-row culling boundary, the 500 ms lock-out with the key zeroed, and the background having moved further after coming back. A second test deletes Credits.dxg and checks the log message, the empty reference, and that the scroll still reaches 416 after a second.